The end-to-end test that checks that a run started from the window and the same run started from the command-line tool write identical output still only covers the standard log, the extended log, the overview and the results text. Two newer outputs go unchecked. One is the JSON logfile, which the window's "JSON Logfile" option and the tool's `--json` option both write. The other is the pair of "Worst Frames..." and "This Frame..." buttons on the Results graph tab. The test should confirm that the JSON file matches between the two paths and that both buttons save the expected pictures.

Today the test drives the window through a full analysis with the standard and extended logs switched on. It then runs the CLI `analyze` command with the matching options into a separate storage folder. It pairs the files of the two folders by name with the timestamp stripped. It requires a fixed set of expected names and compares the file contents. Clock lines such as "Start: hh:mm:ss" and "End: hh:mm:ss" are dropped by `LinesWithoutTimes`, because the two runs happen at different moments. Nothing in the test enables the JSON log or touches the new picture buttons, so those outputs could drift between window and CLI without any failure.

To cover the JSON output, the window side needs CheckBox10 ("JSON Logfile") clicked next to CheckBox5 and CheckBox3. On the CLI side, `--json` takes an explicit file path rather than writing into the storage folder by itself. I therefore pass a path inside cliOut named with the same `bv_<stamp>_results.json` pattern, so the stampless name-matching pairs it with the window's file. `bv_STAMP_results.json` then joins the list of expected files.

JSON puts the run times inside the text rather than on lines of their own. Probably that looks like `"start_time":"hh:mm:ss"` and `"end_time":...`. The line filter would miss these, or would drop a whole line that also carries figures. Instead of discarding matching lines, I replace just the time field with a fixed token, keeping the rest of the line comparable. That second regex only replaces exact `"start_time"/"end_time"` pairs with a `\d\d:\d\d:\d\d` value. Other numbers stay untouched, so real differences still show. The existing plain-text time regex keeps working as before.

For the pictures, `ResultsPage::SaveFramePictures` asks the dialogs for a folder and calls `savePictures`. It reports "Pictures saved: N" through `Inform`, or shows an error instead. The test dialogs already queue folder answers and record inform texts, so I push a fresh "pictures" folder before each click of Button40 and Button41. After each click I check that the last inform text reads "Pictures saved: 2", one picture per encode.

Afterwards the folder should hold four PNGs. The graph scroll sits at its start, so "This Frame..." saves frame 0 of each encode. Exactly two names should then contain `_frame_000000.png`, which pins both the frame numbering and the zero padding. The worst frames are probably not frame 0, but I rely on the total of four and the inform text rather than asserting their indices.